The benchmark's ratio table against the fwrite baseline is built from wall-clock time. On a shared or busy machine the ratios drift between runs, so a real speedup or slowdown in the record writers is hard to separate from noise. The ratios should come from a time measure that stays steady under outside load, and the header comment and the printed table title should say which time is used.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for every iteration run with more than zero iterations in ns_per_line_. PrintRatios then divides each benchmark by its fwrite partner, for example BM_FormatKernel and BM_LogKernel against BM_FwriteKernelLine. Wall time includes stretches where the process is descheduled, and other load on the machine decides how much of that there is. So the same code gives different ratios from one run to the next. Processor time counts only what this process ran. The one thing I need to make sure of is that it covers system time as well, because the fwrite baseline and the logging benchmarks spend real time in the kernel writing. Leaving that out would favour whichever side spends more of its time there.

The fix is to read GetAdjustedCPUTime() instead. That is only a fair measure while each compared benchmark does its work on a single thread. I believe all four do, but I should confirm that no benchmark hands its writing to another thread, since that thread's time would then not be counted. The header comment and the printed heading must also say "processor time", so anyone reading the table knows what the ratio means. No test covers the reporter. To check the change, I run the benchmark a few times under background load and confirm the ratios stay close to each other.